When a chart is flat (3D view switched off), a series can still be walked from its last point to its first, as if the chart were seen from behind. The back-view check apparently ignores whether 3D is on, so leftover view settings on a 2D chart can flip the order in which points are connected and drawn. Only a real back view in a 3D chart, or an inverted horizontal axis, should reverse the order. While touching the file, its formatting should also match the style already used by the pie series code.

PassEnds takes first and last from the series' FirstValueIndex and LastValueIndex. It marks the pass as backward when the horizontal axis is inverted, and flips that flag again when the parent chart reports IsViewedFromBehind. If the flag ends up set, first and last are swapped. The problem is that the back-view flip does not look at whether the chart is in 3D at all. IsViewedFromBehind probably answers from the stored rotation or elevation, and those values can stay set after the chart is made flat. A 2D chart would then draw its points and connecting lines in reverse order even though nothing is seen from behind.

I am adding View3D() to the condition, so the flip happens only when the chart has a parent, is in 3D, and is viewed from behind. I could put the View3D test inside IsViewedFromBehind itself, but that changes what other callers get. Some of them may need the raw answer, so I would have to check them first. Keeping the guard in PassEnds keeps the fix narrow. The null check on ParentChart stays in front, so a series with no chart still just honours the axis inversion.

The other edits are formatting only. Store becomes a one-line template header, like the Store helper in the pie series file. Single-line function bodies (SetClickableLine, CalcXPos, DrawValue) are split over several lines, and the DrawPointer arguments in DrawLegendShape are rewrapped. None of these change behaviour.

Tests should cover four cases. A 2D chart whose view settings would count as behind, with a normal axis, must pass first to last. The same chart with an inverted horizontal axis must pass last to first. A 3D chart viewed from behind must reverse. A 3D chart viewed from behind with an inverted axis must not reverse, because the two flips cancel. Whether callers outside this function want the same 3D guard still needs a look.